When a modal form is opened over the dimmed backdrop, a visible "Aguarde..." wait window can sit over the form, and the backdrop is an ownerless window that is not tied to the window the form comes from. The wait window should be gone before the user must read or answer anything. The backdrop should stay stacked above the window the form is opened from and below the form itself, also for nested forms.

Today MostraModalComFundo creates the backdrop as a std::make_unique<TFrmFundo>(level), which is a top-level window with no parent. It sets X to the form, shows the backdrop and runs execDialog. The window manager has no link between the backdrop, the form and the window below, so their stacking is not enforced. Nothing hides a wait window that is still up. I will give TFrmFundo an owner: the dialog's parent window, or else the active window. The form's native window becomes transient for the backdrop. A nested form then gets its own backdrop above the outer form. I also hide all wait windows first, here and in messages::show and execDialog.

With an owner, the backdrop is a child. If the owner window closes while the form is open, it deletes the backdrop, and a unique_ptr would then free it a second time. So I hold it in a QPointer and free it through a scope guard that deletes only what is still alive. That also keeps the slot free when the dialog throws.

Tests should check, for an outer and an inner dialog, the backdrop's parent, both transient parents, that all slots are free afterwards, and that no backdrop children are left on the main window. They should also check that the wait-window count is zero while any box or dialog runs.